The turn on the protocol file can be silently lost. If another program removes prot.txt or renames a file over it while a run waits for its byte lock, the run ends up locking a file that no longer has the name. Meanwhile another run can lock the byte of the new file, so two runs write back at once. A run needs to notice this and refuse to write back when it no longer holds the turn. Three operations also need tighter promises: listing files, creating a temporary file beside the target, and replacing the target. Each should fail, not guess, when a lookup fails, and the temporary file should carry the target's access rules faithfully.

Today `take_turn` on Linux opens prot.txt and waits for the write lock on its one byte. It does not check that the locked file is still the one under that name. A file renamed over the name, or one made anew after a removal, has a free byte, so another run can take the turn. I want two things in the `FileOps` interface. First, `take_turn` should say that it locks again on whatever file has the name once the wait ends. Second, a new entry, `turn_held`, should report whether the locked file is still the very file named `protocol`. I mean the same file, compared by device and inode, not merely the same name. It should also report true when the turn holds no byte lock at all, because then the folder lock alone is the turn. A bounded retry cannot promise success against a name that keeps changing hands. So the caller has to check `turn_held` before the write-back instead of trusting the lock. That check belongs next to the write-back, not only inside `take_turn`.

The other comments fix contracts that were too loose. `list_files` should fail when an entry cannot be looked up, because that entry might be a regular file and the listing would then be incomplete. An entry that vanished in the meantime is simply not there, so it does not cause a failure. `create_beside` should state what it copies. On Linux that is the permission bits and, where possible, the owner and group. If only the group can be kept, it keeps the group alone. If neither is kept, the group gets no more than others. Setuid needs the owner kept, and setgid needs the group kept. On Windows it copies the access list. It should fail, leaving no file behind, when a lookup of the target fails for any reason but "no such file". `replace` gets the same lookup rule and restores only the setuid and setgid bits that `from` may keep.

The implementations on both platforms must match these comments, and Windows probably needs its own `turn_held`. Tests should show that the turn is held when prot.txt is untouched, and also when the same inode is relinked under the name. They should show it is not held after a removal, after the file is made anew, or after another file is renamed over it. They should also show that the turn counts as held when there is no byte lock.